The text helper that glues message lines together is still named in PascalCase, unlike the lowerCamelCase names used across the rest of the code. It is used by the reader messages, the conversion messages and the recording commands, so the inconsistency shows up everywhere. The reader messages also still build a fatal-error title with a " [Sub Texty]" suffix that probably nothing uses any more, which keeps a needless dependency on the application-title header. Rename the helper to match the convention and drop the dead title, without changing any message text a user sees.

In the reader-messages code every builder (badValue, commaInNumber, tooManyRecords, fileMissing, typeError, loadError, userFileError) returns the result of JoinLines over a list of Czech strings. The helper lives in the common text utilities next to SqueezeSpaces, and both use a capitalised style that Texty and TextyUser also still use. I want the helper in lowerCamelCase and its sibling given a clearer lower-case name, so they read like the other functions.

The file also defines fatalTitle, which appends " [Sub Texty]" to appTitle(), and it is the only reason this file includes the application-title header. The main-file loader is moving to collect its outcome in a report instead of showing messages through a sink. It is also dropping its own include of the application-title header. So I expect fatalTitle has lost its last caller. I still need to search the whole project, tests included, before deleting it. If a caller turns up, the title belongs with whoever shows the dialog, not with the text builders.

I am renaming rather than adding a lower-case alias next to the old name. An alias would leave two spellings in use and invite new callers of the old one. The helper is small and used in only a few files, so a clean rename that every caller follows is cheap, and the compiler will catch any I miss. The same reasoning applies to SqueezeSpaces. Whatever calls it has to move to the new name at the same time.

So, beyond this file, these all change together:
- the text-utility header and its implementation;
- the conversion-failure and negative-value notice texts;
- the recording commands' error dialogs;
- every other JoinLines or SqueezeSpaces caller the build turns up;
- the reader-messages header, which must lose the fatalTitle declaration.

The message strings themselves must stay byte-for-byte the same. That includes the "\r\nTip: Použijte desetinnou tečku." suffix in commaInNumber and the empty entries that become blank lines. Only the function name changes, so joinLines must keep exactly the behaviour JoinLines had for separators and empty parts.

For testing, the rename is mostly checked by the build. Beyond that, I would keep or add tests that compare whole message texts from a few builders against their exact expected strings. Good candidates are fileMissing, tooManyRecords and userFileError, both with and without a line number, because those would catch any accidental change to line joining. A direct test of the helper should also pin down how it treats empty parts, since many messages rely on a QString() entry for spacing. If any test referred to fatalTitle, it goes away along with the function.